The calls that fetch a run of repeated cells, once for a repeated integer field and once for whole lines, pass the cell size and count as two loose numbers plus a bare true or false. A reader cannot tell what the flag means, and the two sizes are easy to swap. The calls should read clearly at a glance.

Today copies_of_cell takes the copies buffer, the table, the entry, then cell, count and a bool line_end. In write_repeated_integer_fields the call ends with cell, kRepeatRunCells, false. In write_repeated_whole_lines it ends with cell, cells, true. Nothing at either call says what false or true chooses: blanks after the cells, ready for copy_in_pieces, or a newline with the line repeated to fill the buffer. Both sizes are std::size_t, so swapping cell and count would still compile.

I am grouping cell and count into a small cell_run struct and turning the flag into an enum, run_end, with values blanks and line_end. The call sites then read {cell, kRepeatRunCells}, run_end::blanks and {cell, cells}, run_end::line_end. A comment would explain the flag, but only at one call, while the types explain it everywhere. build_cell_copies and its header comment take the same types.

Behaviour stays as it is. The holds check still compares entry, cell and count, and the line_end branch in build_cell_copies still tests the same condition. The existing output tests should keep passing unchanged, and no new test is needed beyond checking that it builds.